In the wizard, a page can currently be left or finished with a numeric field holding a value that was refused. This happens when Enter is pressed while still typing, or when a refused field is never corrected. The page should stay put and put focus back in the bad field. A focus change caused by a message box should not trigger a second check.

Today OnKillActive in CWizardPage always returns 1. Field validation happens only in eventFilter on FocusOut, which calls OnKillFocus. When Enter finishes or advances the page, focus never leaves the field being edited, so that field is never checked. A field that was refused earlier is forgotten, so leaving the page goes ahead anyway. The error message box from a check also steals focus, which produces another FocusOut and a second check. So I make OnKillActive non-trivial. It first runs OnKillFocus for whichever panel control has QApplication::focusWidget. Then it refuses to leave if any refused field is still enabled and visible, and focuses that field. The pages report each outcome through a new FieldChecked(id, accepted), which keeps the set of refused field ids.

I prefer having pages report their outcomes over re-validating every field here, because the per-page CheckField helpers already hold the ranges. Those helpers in the arc and horizontal text pages need to call FieldChecked, and other pages probably need a look too. A field that is disabled or hidden should not block the page. In eventFilter I ignore the FocusOut reasons ActiveWindowFocusReason and PopupFocusReason. Tests should cover: Enter with an out-of-range value, which must keep the page and focus the field; a corrected field, which must let the page go; a refused field that is then disabled; and a single message per error.